The TLS redirect test expects the User-Agent header to be one hard-coded fallback string. That only holds on platforms without a browser-provided agent. The test now has to run against a WinInet client on Windows too, where the default agent can differ. It should pass on every client.

The test `redirects_are_followed_between_http_and_https` checks the User-Agent that the plain server receives after the redirect back. It checks it against the literal "Mozilla/4.0 (compatible; Windows NT) WinInetRest/1.0". That literal is only what `compose_user_agent` falls back to when the platform has no browser text. Elsewhere, the POSIX-only test that pinned `default_user_agent()` to the same literal is going away. A WinInet-backed session on Windows can probably report a different agent, so this expectation would fail there for no real reason.

Instead of writing a per-platform literal, I compare against `inet::rest::default_user_agent()` itself. That function returns a u16string, while the server records narrow header bytes. So I convert with `to_narrow_acp`, which means including text/text.h. What the test should still pin down is that the redirected hop carries our default agent unchanged. The exact wording belongs to the composition table tests, not here.